The password-fill sheet still shows fixed English text: the "User name" and "Password" field labels, and the "Delete from Keyring" item in a saved entry's context menu. When the app runs in another language, these strings stay in English while other parts of the interface are being translated. They should be pulled into the translation catalog and shown in the user's language.

Right now PasswordFillView::addFields passes bare literals as the placeholder or label of the two AutoFillTextField instances. showMenuFor builds its Gio::MenuItem with a bare "Delete from Keyring". Nothing marks these strings, so extraction never collects them and nothing looks them up at runtime. The same pass is happening elsewhere: the sidebar menus, the approval sheet, the agent chat and the keychain errors all go through the gettext-style macros from base/Translation.h. This file should use the same helper, so I include that header and wrap each literal in _().

All three strings are used directly at the call site, so _() is the right macro here. N_() is only for constants that are marked now and translated later, like kLocalSubtitle or the keychain messages. I need to check that AutoFillTextField and Gio::MenuItem::create accept the char* that _() probably returns; std::string and Glib::ustring should both convert from it. Strings that are not user-visible, such as the action name "sheet.delete-entry" and its target, stay untranslated. A test would check that these three msgids appear in the extracted template and that the view still builds and works with the default locale.